When the program's display goes away while a script is running, the run is usually stuck deep in the call stack: inside a wait, a computing pause that lets events run, an idle task, an instruction asking the operator something, or the error prompt. The program cannot return to those callers, so today the run never finishes. The abort code does not run, the extensions are never told the script ended, and the error log is not closed. The program needs a way to finish the run from that spot, without any window and without running the event loop. The main code should abort. An abort code already running should continue where it stands. The end of the run should reach every extension exactly once.

Right now `TRunnableEngine::RunScript` takes a reference to the pump when it starts. It calls `Run(rmStart)` and then loops: process events, run idle tasks, wait `kPollIntervalMs`, query the awaited event, and resume with `Run(a)`. When it leaves, it always sends `END_OF_SCRIPT` to the extensions, even after a failure, and then closes the error log. All of this assumes control comes back to `RunScript`. If the display disappears while `ProcessEvents` is several frames down, control never comes back. Nothing finishes the script, and nothing sends the end of the run.

Unwinding to `RunScript` with an exception is not an option. The callers in between may be a native prompt or an instruction's question, and they must never continue. Running the event loop is also ruled out, because the windows it would serve are gone. So the run has to be finished from right where the loss is detected. I am adding a public entry point the program calls at that point. It tells every extension its windows are gone, through a new virtual `WindowsGone` that does nothing in the base class. It hands the run to the engine's takeover, which aborts the main code or lets an abort code go on where it stands. Then it carries the run to its end with a pump supplied by the caller. That pump, `TScriptEventPumpWithoutEventLoop`, only calls a serve callback and sleeps in slices until the wait is over. I still need to confirm that `TakeOverRun` behaves as its comment promises.

To avoid writing the loop twice, I am moving the polling loop out of `RunScript` into a private `FinishRun`. It takes a start function (`Run(rmStart)` or `TakeOverRun()`) and the event Answer holds if the run ends immediately. For the takeover case that event is `m_LastResume`. The loop also has to call `Pump()` each time instead of holding a reference, so that switching to the windowless pump takes effect in the middle of a run. `RunScript` keeps returning false when there is no first extension and true otherwise.

The subtle case is the old caller stack. When the program later abandons it, for example by throwing, control can still pass back through the outer `FinishRun`, whose catch-all would send `END_OF_SCRIPT` a second time. A new `m_bEndOfRunSent` flag stops that. `RunScript` clears it, the first end of the run sets it, and it starts out true, so a run that never started or has already ended only gets `WindowsGone` and nothing else. `m_bAborted` is set as before, from the final event or `LastRunEndedAborted()`.

The test extension needs an `Ask` instruction with a `WhileAsked` hook, plus counters for `END_OF_SCRIPT` and `WindowsGone`. The test simulates the loss at each position: a pump action at a given poll count, the question asked by the main code or by the abort code, and the error prompt. It calls the new entry point, records the outcome, and throws so the callers below never continue.

For each case the test should pin down:
- the recorded sequence, including the abort code's waits or count running to completion and a question in the abort code getting answer 0;
- `m_bAborted` true and the runner no longer running;
- exactly one end of script and one `WindowsGone`, even after the exception passes through `RunScript`;
- the serve callback called more than once, and a queued event-loop call never running;
- exactly one "*** Script Aborted ***" line at the end of the log, with no "Retrying".